The tests for how the command line resolves relative paths do not follow the project's formatting. Several lines run past the column limit: the data rows for render, print, export, backup, restore and transpose, the hazard list for the writers, and the expression that names each start folder. Hand-wrapped rows also sit oddly with the rest. Separately, the comment on `startFolder` in `CliContext` says only that start-up moves the current folder to the program folder. It leaves out that opening a dataset moves it again. Bring the file into line with the formatter and make the comment accurate, without changing any behaviour.

This file checks that klcli takes relative paths from the folder it was started in. It has three parts. `verifyTablesWhole` checks that KLSongs.dat still starts with "SQLite format 3" and still holds the song title. A data function feeds each command (render, print, export-csv, export-crd, the two export forms, backup, the imports, restore, transpose, screens) an argument list, an optional input name and bytes, and an expected output name. A second data function pairs each writer command with a list of hazards: device link, named pipe, foreign link in a shared folder, folder, read-only file, table file. The behaviour is fine. The layout is the problem: many of these lines are longer than the project's limit. The worst are the `newFolder` call that builds "start-" plus the data tag, the `QCOMPARE` in `verifyTablesWhole`, and several `QTest::newRow` chains.

These lines do not match the formatter's output. The next person to format the file would get a large unrelated diff mixed into real work. I would rather take that churn now, in a change that does nothing else.

I'll run the project's formatter over the whole file instead of rewrapping a few lines by hand, so that a second formatter run produces no changes. Some results look clumsy. In the render row, `<< none << "KLSongs.dat"` lands on its own line after the brace list closes. The print and restore rows break in similar places. I could wrap the rows in formatter-off markers or reshape them to read better. But exempting a test table from formatting invites the same drift to come back, so I'll accept the formatter's output as it is. The `start-` folder expression becomes a chain with one `replace` and one `remove` per line, which reads more clearly than the single long line.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things:
- Every string literal, including the argument lists, "{id}", "{dataset}", "{out}", "saved/" and the input bytes, must stay exactly as it is.
- The order of the `<<` operands in each row must not move, since `QTest::addColumn` ties each position to a column.
- The data tags must stay the same. `currentDataTag()` feeds the folder name, with spaces turned into dashes and commas dropped. The "%s, %s" tags for the writers must also keep their wording, or folder names and any filtering by tag would shift.
- The loop over `writers` and the hazard list must keep all six hazards in the same order.

The header comment on `startFolder` in `CliContext` also needs fixing. It says start-up makes the program folder current, but opening a dataset probably changes the current folder to the dataset's folder too. That is why these tests check every relative path and not just the first. The comment should say so and point readers to `pathFromStart` as the single place where relative paths are resolved. The code around it probably needs no change, though I'll look at where datasets are opened to confirm the comment's claim.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the suite produces the same set of rows with the same tags and results as before. After the edit I'll run this test and compare its row names against the earlier listing. I'll also run the formatter a second time to confirm the file is stable.